The construct editor has no route to work with unless a caller hands it one explicitly. In the running application, the editor should use the route kept by the app's route node manager. Then broken rings, gaps and route status are tracked while building track.

Right now CAppConstructServices::GetRoute simply returns m_route, which stays null until someone calls SetRoute. In the application nobody probably does, so the editor sees no route at all. The app already owns a CRouteNodeMan that can judge route status, so the services should fall back to it. I keep the explicit route as an override, since SetRoute is still useful for tests or embedding. When no route is set, I bind a member CEditorRoute adapter to the manager and return it. Holding the adapter as a member avoids allocating one per call and keeps the returned pointer stable. If g_pApp or its manager is missing, I still return null. Rebinding via SetManager on each call covers a manager that changes.

Elsewhere, GetPieceKind should delegate to CRouteNodeMan::GetPieceKind so both sides classify pieces the same way. The session test should pin down the route behaviour. A built ring reports kRouteOk and is not broken. Erasing a straight gives kErrorNoPiece with a non-null error piece that highlights in mode 1 after a frame. Mending the gap returns the status to kRouteOk.